Two drift-window tests each write their own small loop to count the drawing operations on the picture box that are of one kind and one colour: lines of a given colour, and sample circles in grey or in a sample's colour. The same loop is spelled out four times over. The file already counts operations by kind alone in one place. Counting by kind and colour should be just as short to write, so that each test reads as what it checks and a new test does not copy the loop a fifth time.

The test file has a file-level `count(const forms::PictureBox&, forms::DrawOp::Kind)` that walks `p.ops()` and counts the operations of one kind. Two tests need more than that. FitsBandAndSampleCircles and AFitOnAStandardWithoutItsNominalRatioIsNotDrawnAndSaysWhy each define a `linesOf` lambda and a `samples` lambda. Every one of these iterates over `w.pict1.ops()` and adds up `op.kind == kind && op.color == c`. The only real differences are the kind (Line or Circle) and the colour: a parameter for lines, `forms::RGB(128, 128, 128)` in the first test, and `drift::sampleColour(3)` in the second.

I'll add an overload of `count` that also takes a `forms::Color` and sits next to the existing one. It keeps the same shape, so calls read the same, and `n += bool` stays as it is. An overload fits better than a generic predicate-taking counter because every caller needs exactly kind plus colour. A predicate would just move the lambda to each call site. I'm keeping the `linesOf` and `samples` lambdas as thin wrappers. The tests call them many times between actions, and replacing each call with a full `count(...)` expression would make the assertions noisier. The lambdas still capture `w` by reference and call the function again each time, so they re-read the ops after every redraw, as the loops do now.

Overload resolution is straightforward: two arguments pick the old function and three pick the new one, so the existing kind-only callers don't change. Colour comparison still uses `forms::Color`'s `==`, exactly as the inline loops do, so what counts as a match stays the same.

No production code changes. The tests must keep asserting the same numbers. For example, `samples()` is still 0 before a method is chosen, and every later expectation in both tests should pass unchanged, which shows the helper counts what the loops counted. Other test files are being tidied the same way, such as the drift-from-raw-files fixture gaining shared setup helpers, but those changes don't depend on this one.